Downloads made by the elevated checker land in DownTmp under the user's %TEMP%, which any program of that user can write to. Downloads should instead go to a folder only Administrators and SYSTEM can write, so what gets run is what was checked.

Today DocumentEnvironment::TempDirectory is documented as the user's temporary directory, and the Windows implementation returns GetTempPathA. The download path is built from it: the DownTmp folder inside it, created when missing, joined with the URL's last segment. Because that folder belongs to the user, another program of the same user can change the file between its check and its run. Moving DownTmp under a folder this process creates itself, with its own DACL and held open, fixes where it lives without touching the path-building logic. So I keep the interface name and change only what it promises. The header comments for TempDirectory and for the download path need rewording to say so.

WindowsEnvironment::TempDirectory will probably return the held folder's path with a trailing backslash, and stay empty when that folder cannot be had. A non-elevated run gets the user added to the DACL. The end-to-end tests can no longer look in %TEMP%. They should find the download under the Windows folder's Temp, in Wayfarer-*\DownTmp, and assert that none is left after an accepted update.